The command line falls short in a few ways. With --json, bad usage is still reported as a plain "korven7: …" line on stderr, so a script that parses JSON gets nothing it can read. detect stops at the first keyboard that answers, but several KORVEN7s are often attached at once. The exit statuses are described in one dense sentence that does not say what counts as status 3 or how detect is scored. The accepted parity letters should also stay in step with the window's settings. The help text should describe all of this accurately.

Today parseCommandLine only learns about --json when its option loop reaches that argument. If an earlier argument is bad, or a later one, the caller has no reliable way to know that JSON was asked for, so the error goes to stderr as text. I want the flag known before anything can fail. So I search the arguments up to the first "--" for "--json" and set line.json first. A literal "--json" after "--" is positional and must not count. One imperfect edge remains: an argument "--json" given as the value of an option such as --log is still read as the flag. On the run side, the failure has to be emitted as a JSON error document with exit status 2. That probably means replacing the current usageError, which writes only to err, with something that checks json.

The --parity check hard-codes 'N', 'E' and 'O' and the message "(N, E or O)". The settings dialog has its own kParityTexts, and the runner keeps its own kStandardBauds. I'm moving these lists into one shared header, settings/line_choices.h, so the dialog, the runner and this parser agree. Here I loop over kParityChoices. I set line.parity when a letter matches and build the "N, E or O" phrase from the table, joining with ", " and a final " or ". The error is then "line.parity != p". That still rejects "--parity E --parity X", because the earlier E stays and does not equal X. Empty or multi-character values become '?', which matches nothing. The dialog's fillAndSelect has to take the choice structs and read their caption. The baud text parsing there should go once the table carries numbers.

For detect, DeviceSearch::run needs an "all" mode. In that mode it keeps asking every port until each one answers as a KORVEN7 or cannot be opened, and it reports every keyboard it finds. The runner then produces one outcome per keyboard. That is why the help says "find every KORVEN7" and "detect is 0 when any keyboard answered". It is the one exception to "the worst of them".

The help text now gives the exit codes as a table and spells out what status 3 covers: no such port, a port in use or without permission, no answer, keys that did not answer, a frame that was not acknowledged, and a reply that cannot be read. Tests should check several things. "--json --bogus" and "--bogus --json" should both set json and return an error. "-- --json" should not set json. "--parity e" should give 'E', and "--parity X" should give the message with "(N, E or O)". Finally, detect with two answering ports should report both.